The configuration parser only writes each syntax error to standard error, so nothing else can find out afterwards which errors were found. A check run of the server needs to know whether the configuration had syntax problems, and callers need to see each report's text as it was written.

Today configMgrParser::report builds a line from the file name, the token line and the message, appends a newline, and writes it to std::cerr. After that the text is gone. The parser gives no way to ask which errors it reported, so a caller that wants to decide on findings (for example a --dump-resources check run that should exit non-zero on bad syntax) would have to scrape standard error.

I'll keep a std::vector<std::string> member, reports_, and in report push the line before the newline is appended, so each stored entry matches what went to standard error minus the newline. A const accessor, reports(), exposes it next to entryLine(). The header then needs <vector>. A test should check that a bad line gives exactly one entry, that a file name gives the "name(line):" prefix, and that the stored text has no trailing newline. The manager probably builds its syntax-problem list from this; that still needs a look.